The statement-printing header still names its row holder PE_PRINT_ROWS. That name is unclear to anyone reading the voucher code, but it has to keep working for existing callers and for searches from the document arrays. The header also carries its own generic table of printers plugged in by name, which belongs with the voucher code rather than inside the statement header. I'd like both cleaned up without changing behaviour.

Today the header defines class PE_PRINT_ROWS, which is a thin holder around printing::StatementRows with a column count, redim and element access. Further down it defines a NamedPrinters template over a std::map<QString, Fn>. In that table, set stores a function under a name or erases the name when the function is empty, and get returns an empty Fn when the name is missing. That template is generic and has nothing to do with statements. I move it into its own header, vouchers/NamedPrinters.h, include that here, and keep its exact semantics: an empty function still removes the entry, and a lookup that misses still yields an empty function. Users such as the StatementPrinterFn table should then compile unchanged, though I still need to check that every place naming NamedPrinters picks up the new include.

For the row holder, I rename the class to StatementData and add a using alias PE_PRINT_ROWS. A rename alone would break callers and lose the link to the document-arrays name. Because the alias refers to the same type, nothing that takes PE_PRINT_ROWS changes, and I add a comment on the alias so a search for the old name lands on it. Tests should confirm that statementElement and setStatementElement behave the same through either name, including "" for columns past a row's 19 fields. They should also confirm that NamedPrinters set/get with an empty function removes the entry.